Turning a tube into clay has no test of its own. The clay record tests only cover refusing clay and images, and a tube's conversion is checked only as a tri-mesh replacement elsewhere. I want a test that a tube becomes clay with a valid, non-empty source mesh, and that converting that clay back gives a valid mesh. This guards the surface-to-clay path for swept elements.

The clay record tests now check that convertToClay refuses clay and images, and that a clay converts back to a valid tri-mesh. Nothing in this file feeds a swept surface like a Tube through convertToClay. The DrawnCurve suite is moving to a loop that checks tubes, revolutions and curves for both conversions. That loop only checks the conversion's return value and the resulting typeCode. It does not check whether the mesh inside is sound. So I'm adding a focused case here that uses the existing EXPECT_MESH_VALID invariants.

I'll build a Tube from Curve::makeSegment and an open Curve::makeCircle(8, false). I'll wrap it in a Tool under sceneRoot and call rebuildToolLists. Then convertToClay must succeed, and the tool's element must become ClayType. The Clay's source must have triangleCount() greater than zero. An empty sweep would trivially pass the validity checks, so the count matters. The source must also be valid. After that, convertToTriMesh must succeed, leaving a MeshType element that is itself valid, which covers the round trip. The file needs Curve.h and Tube.h included. Probably no production code changes, unless this test turns up a bad tube mesh.